On a computer with Docker, a VM bridge, a VPN tunnel or a second network card, the CLI often puts an address in the links and QR codes that the phone cannot reach. Today the user has no way to say which of the computer's addresses to use. `marlix-cli share` and `marlix-cli receive` should both accept `--address ADDR` (and `--address=ADDR`). The address given must be one of this computer's IPv4 addresses. If it is not, the CLI should refuse to start and list the addresses the computer does have, so the user can pick a working one.

Right now ParseOptions knows only --wan, --cloud and --no-qr. Anything else that starts with a dash is rejected as an unknown option. The address in the links comes entirely from DiscoverLocalAddress, which takes ChooseLocalAddress over ListAdapterAddresses. That picks the first adapter, in system order, that is not loopback and has an assigned address. Only each adapter's first IPv4 address is considered. So a docker0 or virbr bridge listed before the Wi-Fi card wins, and so does a 169.254 address. A secondary address on an alias label can never be used at all. Making the automatic pick smarter helps, but it still guesses. The user needs a way to overrule it.

I am adding the option in both spellings. The separate-argument form fails the parse when it is the last argument, which sends the user to the usage text. Both forms sit behind the same !onlyPaths guard as the other options, so after "--" a literal "--address" is still a path. An empty "--address=" leaves the field empty, and that simply means the default rule. The synopsis comment and both the English and Chinese usage texts need the new option for share and receive.

I could write the address straight into LocalAddress. But DiscoverLocalAddress can run again from any thread and would overwrite it with its own pick. So the CLI stores the address in g_State.ChosenAddress instead. Discovery publishes ChosenAddress while it is still one of the PC's addresses, and otherwise falls back to ChooseLocalAddress. That keeps one code path deciding LocalAddress. It also means an adapter that goes away degrades to the automatic pick instead of leaving a dead link.

The check happens in main, right after the help and version handling and before the relay check, so a wrong address stops the program before anything is served. It returns 2. AcceptChosenAddress uses IsLocalAddress, which compares against ListLocalAddresses: every IPv4 address of every adapter, aliases and loopback included. A second address on one card can therefore be chosen, and so can 127.0.0.1. Picking loopback is odd but deliberate, and I won't forbid it. On failure the message names the rejected text and then prints each local address with its interface name. The interface names are what make the list usable. Comparison is exact string equality on dotted text, so a form like "192.168.001.5" is rejected. That is acceptable, because the list shows the canonical spellings.

For the automatic pick, ChooseLocalAddress now skips link-local addresses and interfaces with the usual virtual names in a first pass. If nothing else exists, it still falls back to the first assigned non-loopback address, so a machine with only a tunnel keeps working. This CLI file depends on IsLocalAddress, ListLocalAddresses and the ChosenAddress state member, so I need to check that SharedState really declares ChosenAddress with Get and Set. I also need to check that the header reaches this file through its includes.

Tests should cover these points:
- Both option spellings parse.
- A trailing bare --address makes ParseOptions return false.
- After "--" the option is taken as a path.
- A non-local address exits with 2 and lists the addresses.
- An accepted address ends up in LocalAddress after DiscoverLocalAddress.
- A ChosenAddress that is no longer local falls back to the automatic pick.
- ChooseLocalAddress prefers a real adapter over docker0 and 169.254 when they come first, but returns them when they are all there is.